Appending text piece by piece to a string is slower than it should be. Each append recomputes the length, goes through the buffer's general resize even when the block already has room, and then re-reads the string's state from the buffer. That costs a lot in loops that build text from many small pieces. Appends that fit in the space the block already holds should be cheap: no allocator call and no extra bookkeeping. Growth should stay amortised, a shared buffer must still be copied rather than changed in place, and a failed growth must still leave the string unchanged and report false.

Today `AppendUnits` starts with `GetLength()`. It then branches three ways. A private (exclusive) buffer grows through `ResizeForAppend` only when the new byte count exceeds `mBuffer->GetSize()`. A buffer that nobody else shares always calls `ResizeForAppend`. A shared buffer is copied into a fresh one. After any of these it calls `Refresh()` unconditionally, then copies the new units and the terminating NUL. `ResizeForAppend` returns a `QZRESULT` and always goes to `ResizeGeometric`, even when the block's allocated capacity already covers the request. The only output is a size, so the caller has to refresh to learn where the data now lives.

I want `ResizeForAppend` to return the data pointer, or null when memory runs out. The storage underneath would first try to set the size within its existing capacity and only fall back to the geometric resize when that fails. With the pointer in hand I can assign `mChars` directly and keep `Refresh()` only on the path that installs a fresh buffer. `AssignPieces` also calls `ResizeForAppend`, so it switches to a null test. It still refreshes afterwards, which is fine there. I also merge the exclusive and unshared branches, because they differ only in whether the resize can be skipped. A private buffer skips it when `byteCount` fits in `bufferUnits * kUnit`. An unshared one always resizes, so its size stays exactly the text plus NUL. I read `IsExclusive()` and `BufferUnits()` once up front and derive the old length from them. For a private buffer I scan with `TextLength(mChars, bufferUnits)`, since its buffer may be larger than the text. Otherwise the length is `bufferUnits - 1`, guarded to 0 when there are no units, for example when there is no buffer at all.

Some edge cases need care. The overflow check against `kMaxBufferSize` must still come before any growth. A null return must log the assertion and return false with the string untouched. The old `mChars` stays valid in that case only because a failed resize leaves the buffer unchanged. When the block moves, `mChars` must take the new address before the memcpy. The array buffer's `Append` can take the same within-capacity fast path. That other file probably needs its `GetSize`/`Resize` calls qualified, which I still need to check.

Tests should append many small pieces to private, unshared and shared strings and compare the full contents each time. They should confirm that a shared source stays unchanged, and that an unshared buffer's size equals the text plus NUL after each append. They should also cover appending to an empty string and the failure path at the size limit.